On a rerun, a file whose words come from the store takes its head (title, first text, description) from the last run's companion whenever its relative path, size and modification time match. That match can belong to a different file, for example after the top folder changes or a file is replaced. The wrong title then shows in the lists of found files. The head should be reused only when it is certainly the same file.

Today LoadLast takes only the companion path. The companion records size and modification time per file, and AddUnchanged reuses the stored head when the relative path and those two values fit. A relative path alone does not identify a file when the last run read another top folder. A file can also be swapped for another with the same size and mtime. So I want the companion to record the top folder it was built for, and each head to keep the whole stamp: change time, inode and device as well. LoadLast will take the top folder and load nothing when it differs, so Run::OpenStore passes rules_.topFolder. This is simpler than comparing folders on every AddUnchanged call.

The companion's index stamp grows the same way. A rename changes the change time, so the companion has to be written after the index file is in its place, stamping the final index path rather than the temporary one. That means moving WriteCompanion into PutNewFilesInPlace. The header size also changes, so the tests should use a named constant instead of 80. A test should build a companion and check each case. An unchanged stamp and the same folder keep the stored title. Another top folder, another change time or another inode each get the title that is read fresh. In every case the resulting head should fit the current stamp.